Some lines in the time utilities don't match the project's formatter output. The millisecond computation in Explode runs past the column limit, and the boolean chain in Time::Exploded::HasValidValues wraps unevenly. The file should match what the formatter produces, with no change in behavior, so that formatting checks stay clean and later diffs stay readable.

Explode computes the millisecond field with one static_cast expression. That line probably runs past the project's column limit of roughly 100 characters, which I infer from the other wrapped lines. HasValidValues returns one long conjunction of range checks on month, day_of_week, day_of_month, hour, minute, second and millisecond. It breaks its lines earlier than it needs to. Neither has a logic problem. Both just differ from what the formatter emits. The same kind of drift appears in neighbouring string and UTF-conversion sources, so this is one formatting pass over several files, not a hand edit here.

For the millisecond assignment, I keep the expression on the assignment line and break before kMicrosecondsPerMillisecond, aligned under the opening parenthesis. For HasValidValues, I repack the same comparisons to fill each line. The operands, their order, and every bound stay the same: month 1–12, day_of_week 0–6, day_of_month 1–31, hour 0–23, minute 0–59, second 0–60, millisecond 0–999. So behavior can't change. No new test is needed, and the existing time tests only need to keep passing.